The overload of ObbTrianglelistIntersection that takes a raw triangle pointer and a count is wrapped differently from how the project's formatter lays out code. Running the formatter churns the header. I want it to match the formatter's output so format checks pass and later diffs carry only real edits.

Right now the declaration breaks after the box parameter and puts both source and count on the continuation line. The formatter instead fills the first line as far as the column limit allows, so it wants source on the first line and only count on the second. The neighbouring overload that takes a std::vector source is already laid out the way the formatter produces it. Other files are in the same state: long lines need wrapping, short wrapped lines should be joined, and trailing comments need realigning to the formatter's spacing. So I am fixing this as part of one formatting pass rather than hand-tuning each spot.

This is whitespace only. The parameter types, names, order and DV_EXPORT stay exactly as they are, so callers and the exported symbol are not affected. I am not changing the formatter configuration to accept the old layout, because the rest of the codebase already follows the formatter. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter in check mode on this header, and on the other touched files, reports no further changes.